The game client window is hard to read and easy to break. Child widgets get bare numeric object names such as "102", "1000" and "1032". Text comes from the language table by bare integers (0, 1, 9, 16, 17–22). Tray clicks arrive as integer mouse-message codes. Private helpers carry an m_ prefix that makes them look like data members. I want every one of these to be a meaningful name while behaviour stays exactly as it is. The object names and the strings shown must not change, because anything that finds these widgets by object name depends on them.

Right now the client dialog's constructor names itself, the movie host and the browser with string literals of control numbers. The tray menu is built from a table of pairs: a command id and a language index, with -1 standing for a separator and 0 as its id. ConfirmExit, OnToggleHide and the SetVersionText branch of the flash-call handler also ask CLanguage::GetString for plain integers. Nothing in the file says what 16 or 9 means, so a typo in one of them would compile and show the wrong text. The tray callback takes an int and compares it against kMouseRightDown and kMouseLeftDown, which is also Windows-message vocabulary leaking into Qt code.

The fix is to lean on shared vocabulary and not add local constants. Control numbers become ControlId values passed through ObjectName, so the same identifiers serve this dialog, the caption base class (its tray icon) and the update dialog's labels and picture buttons. Language lookups take StringId values. I must check that each enumerator maps to the index it replaces: 0 and 1 for the quit question and prompt, 9 for the client title, 16 for the version prefix, and 17, 18, 19, 21 and 22 for the tray items. Otherwise the visible text changes without any warning. The same care applies to ObjectName: it has to yield exactly "102", "1000" and "1032", because lookups by object name depend on those strings.

For the tray table, a separator is really "no text". So the entry holds an optional StringId, and the loop branches on whether it is empty, not on a negative sentinel. The separator's id becomes kCmdNone, and I should confirm that constant exists and is never dispatched by onCommand. The tray signal now carries MousePress. With only Left and Right, the old else-if on the left press becomes a plain else. That matches current behaviour only if the enum has exactly those two values, which I still need to check. The base class already emits Left for Trigger and Right for Context, and the toggleHideRequested lambda takes a MousePress too.

The Enter/Return/Escape test in keyPressEvent moves to a shared IsDialogEndKey helper, since the update dialog wants the same rule. The minimise call becomes sysCommand(Command::Minimize). On the renames: the m_ helpers lose the prefix. The flash-call and FS-command handlers become private overloads of the public OnFlashCall and OnFlashFSCommand that take a Source first. Overload resolution stays unambiguous because Source is a scoped enum and never converts to QString. All connections to those handlers go through lambdas, so no member-pointer ambiguity arises. The public one-argument OnFlashCall must forward to the two-argument form and not call itself.

Other code has to move with this. The header's private declarations need the new names and the ui::MousePress parameter. Some callees are renamed as well: CPageBridge::callFunction, CShockwaveFlash::callFunctionAsync, CCookieLedger::forStore, and onCommand in place of OnCommand. Callers of onCommand elsewhere still need a look.

Tests should pin the external surface: the object names of the window, the movie host, the browser and the tray icon; the tray menu's order and texts, with the separator in fourth place; the text of the quit-confirmation box; a left tray press toggling hide and a right one opening the menu; and Enter and Escape not closing the dialog while F5 still refreshes.